The platform file layer has two ways to delete a file: a plain `remove` that returns a bool, and `removeFile`, which returns the reason a file stays. Which one a caller picks silently decides whether a read-only file survives. Callers should have one deletion call and state plainly whether a read-only file may go, so each call site's behaviour is visible.

Here, `remove` cleans up in three places: the `TempCopies` destructor drops its copies, `PathB` drops the staging file after copying it over the final path, and `Rename` drops the source after the copy. All three ignore the result. I read `remove` as behaving like `DeleteFile`, leaving a read-only file in place. The one-argument `removeFile`, used by `Remover`, deletes read-only files regardless, because product files may come from a CD-ROM. Merging the two calls behind an explicit read-only choice keeps both behaviours and makes the difference visible. Dropping `remove` in favour of a policy-free `removeFile` would quietly change one side.

So these three sites pass the "leave read-only files" choice. That keeps their current behaviour, including for a read-only `from` in `Rename`. Other places need the same treatment: the writability probe, `Remover` (which must pass "remove"), and file overrides such as `MediumFiles`. A test should pin down that a read-only file is refused under "leave" and its contents kept, that it goes once read-only is cleared, and that "remove" reports removed for a read-only file.